The text-encoding helpers still use PascalCase function names: IsValidUtf8, DecodeText, Windows1252ToUtf8, EncodeWindows1252, EncodeWindows1252Unambiguously, CountCharacters, FirstCharacters, DropLastCharacters and LastCharacters, plus the private helpers behind them. Much of the rest of the code base, such as the INI reader and writer, already names functions in camelCase. This mix makes call sites read unevenly and makes names harder to guess. The helpers, and every caller and test, should follow the camelCase convention. Behaviour must not change at all: decoding, encoding and character counting stay byte-for-byte the same.

Today this file holds a small UTF-8 and Windows-1252 toolkit. In the anonymous namespace there are helpers to test for a continuation byte and to read one UTF-8 sequence into a DecodedChar. Others append a code point as UTF-8, map a code point back to a Windows-1252 byte, and decode UTF-8 text that follows a byte-order mark, where a stray byte is read as Windows-1252. On top of these sit the public functions declared in the header. They validate and decode text, encode to Windows-1252 (with an unambiguous variant that checks the bytes decode back to the same text) and count or cut text by characters. All of them use PascalCase, unlike neighbours such as detectEncoding, encode, readIniValue and writeIniValue.

The need is purely naming consistency. Nothing is broken, but a caller like writeIniValue mixes styles within one expression. I want every function here to start lower-case: isContinuation, readUtf8Char, appendUtf8, windows1252Byte, utf8WithStrayBytes, isValidUtf8, windows1252ToUtf8, decodeText, encodeWindows1252, encodeWindows1252Unambiguously, countCharacters, firstCharacters, dropLastCharacters and lastCharacters. The constants kHighControlRange and kUtf8ByteOrderMark and the struct DecodedChar already follow their own conventions, so they keep their names.

I considered keeping the old names as forwarding aliases for a transition period. These are internal project functions, though, and a compiler error at every stale call site is the fastest way to find them. Aliases would only keep the inconsistency alive, so a straight rename is the right choice. The function bodies stay exactly as they are. Only the identifiers at definitions and call sites change. That includes the internal calls, such as utf8WithStrayBytes calling windows1252ToUtf8 for a stray byte, and lastCharacters and dropLastCharacters calling countCharacters and firstCharacters.

One ordering detail matters. utf8WithStrayBytes sits in the anonymous namespace and calls the public windows1252ToUtf8, which is defined later in the file. It depends on the declaration in the header, so the header rename must match exactly, or the call will fail to resolve. I also need to update the header's comment on the unambiguous encoder, because it refers to DecodeText by name.

Beyond this file and its header, every caller has to follow. The INI code uses isValidUtf8, encodeWindows1252Unambiguously, decodeText and firstCharacters, and it also calls file and INI helpers that are being lower-cased alongside. The language-file tests call firstCharacters, and the encoding tests call most of the public functions. Other call sites across the project probably exist too, so I will search the whole tree for each old name and not trust my memory. A build failure will catch any I miss. Test suite names like DecodeTextTest and EncodeWindows1252Test are gtest identifiers rather than function calls, so they can stay.

For verification, the existing tests are the right pin because behaviour is meant to be identical. The decode cases should still give their expected strings. All 256 bytes should round-trip through windows1252ToUtf8 and encodeWindows1252 and stay valid UTF-8. The unambiguous encoder should still return nullopt for "Ã©", a leading BOM and Cyrillic text, while still encoding the accented word with the euro sign. If these pass with only renamed calls, the change is purely cosmetic.